Putting back removed default routes after a disconnect happens only against the real kernel table. Because of that, the restore's decisions cannot be tested the way the kill switch's already are. Re-adding a removed default route, optionally with a lifetime, should go through the same replaceable routing-table interface.

Today the route-table interface in this header covers only what the kill switch needs. It reads default routes, removes them, resolves paths, and adds or removes pins. A test can already swap in its own table for those. The disconnect code puts removed default routes back, but that step calls the kernel directly, so a test cannot check what the restore decides. I am adding one pure virtual, `restore`, which takes the route text, an `expiresIn` of seconds and an errno out-parameter. It returns `hostroutes::Restore`, which is why the header now has to include HostRoutes.h. A separate interface just for the restore would also work, but it would split a single table into two fakes that share state. One interface keeps the kill switch and the restore looking at the same rows.

The kernel-backed class forwards the call to `hostroutes::restoreRoute`. The fake needs to log the call, return scripted refusals with their errno, and report Present when the route is already in the table. Tests should pin down what happens when the route is already present and when it is refused, and that the errno is set only when the route is not added.